Painting a message view full of plain Latin-1 text is slow: every row is drawn as glyph runs on every repaint. Plain rows should be drawn faster, while looking pixel-for-pixel the same as today. This should hold across font sizes, for dimmed views, for blank characters, and for rows that carry a selection.

Today the view keeps per-character tables for Latin-1: advance_, glyph_ and plainChar_. Rows made only of plain characters are drawn as glyph runs without a text layout, and layouts_ holds the layouts of the lines that need one. Issuing glyph runs for every plain row on each paint is the cost. Plain rows use a fixed set of glyphs at known advances, so I can render each glyph once into a cached tile set (a GlyphTiles member owned by the view) and copy tiles into place. Rows with selection, and lines that are laid out, still go through the existing path. Accented capitals reach higher than any ASCII glyph, so their line gets a layout and is never tiled.

The tiles have to match glyph runs exactly, so the test compares a repaint with tiles against one without them. That needs a switch, setGlyphTiles, and a counter, tiledRows. The counter lets the test check that every row except the expected glyph-run or laid-out ones came from tiles. The test should cover sizes 12, 14 and 17, a dimmed view, tabs and no-break spaces, and a double-clicked selected word.